Today mkpackage's `info` command treats a missing, unreadable or directory path like an invalid package, so scripts cannot tell "bad package" from "bad input". `build` has several flaws. Units may not land in the order given on the command line, so unit 0 and its unlock code may not be the first unit given. A number with a leading zero is read as octal, so "0100" means 64 and "08" is refused. A package the reader would reject, or take for another type, is still written over the old file. The success message cuts off long output paths. Each of these should behave as documented.

Several small faults in mkpackage lead to one goal: the tool should say exactly what it did, and never keep a package the program's own reader would not accept. Today `info` on a file it cannot open prints "first failing test: file cannot be opened". It exits the same way as for a damaged or short package, and the "missing.bin" row sits in the table of invalid-package cases. The usage text already promises 2 for errors. So an unreadable input should exit with the error status, still print the first failing test, and write "cannot read PATH" to stderr. I'll cover a missing file, a directory and, when not running as root, a file with no permissions. Root reads anything, so that case needs the `geteuid()` guard.

Numbers are parsed with `strtoull(..., 0)` after an `isdigit` check on the first character. Base 0 turns a leading zero into octal, so "0100" is 64 and "08" fails, which nobody writing a length or seed expects. I'll use `std::from_chars` instead: base 16 after "0x"/"0X", base 10 otherwise. An explicit check rejects a leading sign, though `from_chars` already refuses one for an unsigned integer. Requiring `stop == end` refuses trailing text. A bare "0x" doesn't meet the size-greater-than-2 test, so it goes to decimal, stops at 'x' and is refused. The test table should pin these down: leading zeros, both hex prefixes, and refused inputs such as signs, spaces, "1e3", "0x1G", "0b101", the empty string and 4294967296. On refusal, no output file may appear. A seed of "08" must build the same bytes as "8".

Unit order probably depends today on how units are grouped by kind (seeded versus file-backed) rather than on argument position. The usage text will say units go in the order given and that unit 0 carries the unlock code. The test mixes `--seeded-unit`, `--unit` and `--seeded-unit` at addresses 0x1000, 0x2000 and 0x3000. It then checks through `info` that unit 0 has length 40 and the unlock code, and that units 1 and 2 follow in order.

`--file-kind` lets a user build packages the reader refuses, or reads as a different type. Examples are kind 7, kind 0 with one unit asked as dashboard, and kind 3 asked as firmware. Kind 0 with two units also counts as firmware unless the path is a KWDA name. I could try to predict all of this in the builder, but that copies the reader's rules and will drift from them. Instead `WriteWholeFile` takes a check, run on the temporary file before the rename. It loads the file with the real reader and compares the type. If the check refuses, the temporary is removed, the reason goes to stderr, stdout stays empty, and any older file at the path stays. The test seeds "pkg.bin" with ten 0x33 bytes and asserts they survive and that no "pkg.bin.tmp" remains. It also checks that the same two-unit kind 0 build succeeds as dashboard under "KWDA.bin".

`Format` writes into a 512-byte stack buffer and silently truncates. A success line naming a deep output path loses its tail. I'll measure first with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then format into a string of the exact size. The test builds a path over 600 characters and demands the whole success line, with the real file size.

Elsewhere the reader is moving from mapping to reading the file, and its tests change with it. The bin_file tests now expect an empty file to fail as too short, not as a mapping failure, and a 4 GiB file to be refused from its size alone. They also expect the loaded bytes to survive later changes to the file. I'll keep this test file's assertions to the tool's observable output and exit statuses, and leave those reader details to the reader's own tests.